The cash screen reads its balances and its two movement lists on a background connection. That read uses the lists' grid models, which belong to the screen. If the user closes the screen before the read finishes, the read can touch models that no longer exist. The read should stay correct even when the screen goes away mid-read.

Today `TFrmCaixa::selecionar()` builds a lambda that captures `tMov` and `tSaidas`. Those are pointers to the screen's grid models, and the lambda runs on a database connection of its own. Inside it, `lerLista` calls `modelo->ler(q)` on those models to turn the query into grid cells. That is fine while the window lives. But the read is asynchronous, so the screen may be destroyed first, and then the lambda dereferences dangling pointers. Even while the window lives, the window's own objects are being used from another thread.

The read needs only the column layout, not the models. So I will capture `tMov->colunas()` and `tSaidas->colunas()` by value when the lambda is made, on the window's thread. `lerLista` will then take a `QList<ColunaGrade>`, build a local `RowModel`, give it those columns, and call `ler` on it. The totals and the `Lidas` result keep their current behaviour. I am choosing this over keeping the screen alive or guarding the pointers, because the read should simply not depend on the screen at all. This matches how the report builds now copy the screen's values before they run.

A test should close the screen while a read is still running and check that nothing crashes. It should also confirm that both lists still come out the same, with the same cells and totals, as before.